The CSV import preview table cannot be put straight into a Qt view. The import dialog cannot show the parsed rows, let the user tick or untick rows for import, or show which tag each column is assigned to without keeping a second copy of the data. The table itself should act as the model, so the view and the import always agree.

Today the preview table has its own API: RowCount, ColumnCount, cell, row(i).checked, SetChecked and CheckedCount. The import job reads it through that API. Any view has to copy the data out and push check changes back, which invites drift between what the user sees and what gets imported. I'd rather make the table subclass QAbstractItemModel. Then rowCount and columnCount give the same numbers as the native calls. data with DisplayRole gives the cell text, and column 0 also answers CheckStateRole from the row's checked flag. I don't want a proxy or adapter class that wraps the table.

In column 0, flags needs ItemIsUserCheckable, and setData with CheckStateRole must update row().checked so CheckedCount follows. It should return true and emit dataChanged. headerData needs a custom role that exposes the assigned tag id, so the dialog can show and edit assignments. DisplayRole on the horizontal header gives the column's caption; with firstLineHeaders on, that is probably the file's header text. The test should load the fixture file with headers, then check the counts, the first cell, its initial checked state and flag, and that unchecking row 1 leaves one checked row. It should also check the tag role for column 3 and the caption for column 1.